Drawing a line of text is slower than it needs to be. Every character goes through the general keyed copy on its own, even when the font's glyphs are narrow enough that each fits in a single pixel block and the cells sit exactly side by side. Text is drawn every frame, so this cost adds up. When a whole line lies inside the frame and its glyphs have that shape, it should be drawn more directly. The pixels must stay exactly as they are today, including skipped unknown characters, clipping at the edges, and the case with no back buffer.

Today drawText picks the part of each glyph cell to draw with partToDraw, returns early when y is outside the frame, and then walks the string. For each character it subtracts FIRST_GLYPH_CODE from the signed character. It skips the character if the result falls outside GLYPH_COUNT or if the cell's x lies outside the frame. Otherwise it calls drawImagePart for that one glyph's part. So a line of n glyphs makes n calls to the general keyed copy. Each call repeats its own argument checks and its own row loop over a part that, for the loaded font, may be only one block wide.

When the glyph part is exactly PIXEL_BLOCK wide and also exactly TEXT_PITCH wide, each glyph is one block and the blocks are contiguous. In that case I can turn the loop inside out: for each row of the part, step along the line and do one keyedBlend of the source block over the target block per glyph. That keeps the source and target rows together. The parts never overlap, so the order of the blends cannot change the result. I prefer this to speeding up drawImagePart in general, because the saving comes from knowing the glyphs tile the line. The general copy cannot know that.

The fast path has to be limited to lines it can draw without clipping. It requires a back buffer, a non-empty string, x and y not negative, and the part's bottom (y + top + height) no lower than FRAME_HEIGHT. It also requires x + left to be within FRAME_WIDTH and the whole length to fit in the remaining width divided by TEXT_PITCH. I only use the unsigned room value after the x check has passed, so a negative width cannot wrap. Anything else falls back to the existing per-glyph loop, which still drops whole cells that start outside the frame. Unknown characters are skipped in both paths, but their cells still take up space, so in the block path the target offset is taken from the index and not from a count of drawn glyphs.

To share that logic, I pull the glyph arithmetic and the range test into small helpers, glyphOf and hasGlyph, and use them in both paths so the rules cannot drift apart. The whole-cell part used when the font is not the loaded one probably fails the width test and stays on the old path. That is fine.

A test should draw many strings both ways and compare pixel by pixel: lines ending exactly at the right edge and one pitch past it, x or y negative, the bottom row, characters below and above the glyph range, and an empty string. It should also check that nothing is drawn without a back buffer.